When a port is asked for a character framing or hardware flow control its driver cannot do, configuration still reports success. A pseudo-terminal always runs 8 data bits without parity, and some UARTs lack mark/space parity. These drivers quietly substitute their own framing, so every byte afterwards is garbled and nothing says why. Such a request should fail with EINVAL and leave the port's previous settings in place. A failure later in configuration, such as an arbitrary baud rate being refused, should also leave the earlier settings intact instead of a half-applied state.

Right now ApplyLineSettings does everything in one place. It reads the current termios, switches the device to raw mode, maps the baud rate (a standard B-constant through StandardSpeed, or an arbitrary rate kept aside), sets data bits, parity, stop bits, CRTSCTS, IXON/IXOFF and INPCK, then calls tcsetattr. If tcsetattr returns 0, the settings count as applied. An arbitrary rate is set afterwards with SetArbitrarySpeed, and if that fails the error is raised with the new termios already on the device.

The trouble is that tcsetattr reports success when the driver accepts any part of the request. It does not mean every flag was kept. A pty silently leaves CS8 without PARENB, and a UART without CMSPAR support drops it. The caller then gets a port with the wrong framing and no error. The only reliable way to find out is to read the attributes back after setting them and compare.

I plan to split the work in two. The pure mapping from TLineConfig to a termios goes into a function, ComposeTermios, in a separate PosixTermios header. It takes the config, modifies a termios in place, reports an arbitrary rate through an out parameter, and returns an errno value instead of raising. The long comment about the mapping goes with it: db4, sb1_5 only with 5 data bits, dcHandshake meaning RTS/CTS, and the unsupported options. StandardSpeed goes there as well. Because the function is free of side effects, the mapping can be unit-tested without a device. ApplyLineSettings then keeps only the device work. It saves the old termios, composes a copy, calls tcsetattr, reads back with tcgetattr, and compares the result.

I could compare the whole structure, but that would reject legitimate changes. Drivers normalise other bits, and the speed fields are overwritten later anyway when an arbitrary rate is used. So I compare only the bits that change the meaning of the data on the wire or the flow control: CSIZE, PARENB, PARODD, CMSPAR, CSTOPB and CRTSCTS. A mismatch is EINVAL. The failures from the first tcsetattr through SetArbitrarySpeed go through a small restore lambda: a failed tcsetattr, a failed readback, a mismatch, or SetArbitrarySpeed failing. The lambda puts the old termios back and then raises. It ignores any error from that restoring tcsetattr, because the first error is the one worth reporting. The lambda relies on RaisePlatformError not returning, and that seems to be how it is used everywhere here. A composition error needs no restore, since nothing has been written yet.

A few things stay as they are after the settings are applied. discardNulls_ is still set afterwards, and the DTR/RTS switch still follows, including the rcToggle path through SetRs485. I am only adding short comments where the moved block used to explain them. If a modem-line call fails, the new termios stays in place. That is outside what I am changing. The file now includes the new header, and the build files probably need the new source or header added.

Tests should cover two levels. For ComposeTermios alone, check each mapping: parity variants, sb1_5 with and without CS5, db4 giving EINVAL, the unsupported options giving EINVAL, CRTSCTS set or cleared according to rts/dtr defaults, and the arbitrary-rate out parameter for a non-standard rate. On a pseudo-terminal, even parity or 7 data bits should give EINVAL, and the termios read afterwards should equal the one from before. A plain 8N1 request on the same pty should still succeed.